When OK is pressed in Preferences, colour values are saved exactly as they were read. A hand-edited preferences file can hold a colour like "12345", "zz0000" or lower-case "ff8000". These should be stored as six upper-case hex digits. A malformed one should be stored as black, since black is what gets drawn for it anyway.

CommitPreferences already normalises derived values before it replaces the live record. For example, it resets a depth that IsDepthAllowed rejects to Auto through SetRowValue. Colours get no such treatment, so whatever text a hand-edited file held passes straight through to the saved file. That text can be short, contain non-hex characters, or be lower case. The conversion to an actual colour probably falls back to black on bad input, so what is stored and what is drawn disagree. I'll loop over PreferencesRows and, for every kColourButton or kColourList row, write back ColourToHex(ColourOfHex(RowText(...))). The round trip reuses the existing parser and formatter, which keeps storage consistent with rendering; a separate validator could drift from that.

The header comment on CommitPreferences needs to mention the new colour rule. The depth-list test should commit a five-digit colour, a non-hex colour and a lower-case one. It should then expect "000000", "000000" and "FF8000".